The simple shape object keeps its D3DX shape as a bare interface pointer, with a comment promising it holds one reference. Every place that creates, replaces or drops the shape has to remember to release it by hand. The class's other COM members are already held by an owning smart pointer. This one should match them, so the reference is released automatically and can't leak or be released twice.

While touching the header, the property setters still name their parameter `v`. They should use `value`, matching the other classes being tidied the same way.

Right now `shape_` is declared as a raw `ID3DXSimpleShape*` set to nullptr, and the only guarantee of correct counting is the "one reference" comment. `ReleaseShape` nulls the member and calls `Release` on the old value by hand. `Shape()` returns the raw member. The D3DX create calls in `put_Type` write directly into `&shape_`. That works only if every path that overwrites the pointer has released it first. If one forgets, the old shape leaks. Releasing twice is a crash waiting to happen. Elsewhere the class already holds `direct3d_` through something with `Take`, probably the `zyk::com::Ptr` wrapper. So the shape is the odd one out.

I'll make the member a `zyk::com::Ptr<ID3DXSimpleShape>`. This matches how the rest of the code holds COM objects, and the destructor then releases it without an explicit call. `ReleaseShape` collapses to `shape_.Reset()`. `Shape()` keeps its raw-pointer return type and hands back `shape_.Get()`, so callers stay the same. The create calls pass `shape_.Out()` instead of the address of the member. I still need to confirm that `Out()` releases any existing object before handing out the slot. If it doesn't, `put_Type` must keep its ReleaseShape call before creating. Writing a custom RAII holder just for this class would duplicate a wrapper the project already has, so I won't.

Edge cases: `Shape()` drops the shape when there is no device, and that must still leave the member null. A failed create should leave `shape_` empty rather than half-set. The destructor order relative to `CoUninitialize` matters too. The member would now be destroyed after the destructor body runs its `CoUninitialize`, whereas an explicit release inside the body would come first. I should check whether the destructor still calls ReleaseShape before uninitialising.

The parameter rename from `v` to `value` on `put_width`, `put_Height`, `put_Depth`, `put_Sides`, `put_InnerRadius` and `put_OuterRadius` is cosmetic. It matches the same cleanup in the colour, position and frame classes. The companion source file also swaps its hex HRESULT literals for named constants, which doesn't affect this header. For tests, I want to pin down two things. First, setting Type repeatedly and then freeing leaves the shape's reference count balanced. Second, `Render` with no device drops the shape. The property getters should still return exactly what the setters stored.